On the forest page, the message about a refused growth-grid entry sits in the grid's own column. A long message, such as an increment out of range, widens that column and squeezes the chart. The message should appear beneath both the grid and the chart, and the grid should keep its width whatever the message says.

Today BuildForestPage puts LabelDupEntry at row 1, column 0 of the growth QGridLayout, directly under StringGridStemGrowth. ChartStemGrowth spans both rows in column 1. Column 0 has to be as wide as its widest item, so a long refusal text stretches it past the fixed-width grid. Messages like the new increment-range ones are probably long enough to do this. I could elide or word-wrap the label. But clipping a refusal hides its reason, and wrapping still crowds the narrow column. The cleaner fix is to let the chart take only row 0, column 1, and to let the label span row 1 across both columns. Column 1's stretch stays, so the chart still takes the spare width.

The label no longer sits inside the grid's column, so it should hide and show with the grid and chart. RadioGroupManTypeClick toggles it alongside them for natural stands. A test should check three things. The grid's width stays the same before and after a long refusal message. The label lies below both widgets. The label is hidden when the stand becomes natural and cleared when another scenario is opened.